The shared session state that every dialog reads and writes is one flat bag of fields. Persisted settings, the database link and transient dialog hand-over values all sit side by side. It should be split into clear groups, so each form's dependencies are obvious and the state is easier to maintain.

Today the flow-attachment dialog writes the chosen attachment kind through workflowState(s_) and sets s_.DialogCancelled directly. It does the same in reject(). The other forms follow the same pattern for DocuShareLocation, ArchiveFunction, ImageStoragePath, DialogMode, MsgAnswer2 and the rest, all on one flat object. The state is being regrouped into settings, link and handover parts. DialogCancelled and the workflow state are transient values passed between dialogs, so in this file they move under s_.handover. workflowState() then takes the handover part rather than the whole session.

I am keeping the change mechanical: same names, same assignments, only the path differs. That way behaviour does not change. The OK path still writes the kind from kKinds for each checked option and clears the cancel flag. Cancel and close still set it to true through reject(). Every other user of these fields, such as frmStartProps::st(), serverOf() and the DS settings form, has to move in step. I still need to look over any remaining callers. A test should check that OK leaves DialogCancelled false with the right WFAttachKind, and that cancel leaves it true.